Dates and times in the session log, in "Erzeugt am" lines and in the status bar follow whatever locale the environment has, so the same program shows different formats on different machines. They should always use the German form, for example "14.12.2026 09:05:03". Error boxes show the file layer's technical text decoded as local 8-bit, even when that layer has a German message for the user. The German message should be shown when there is one. Programs started through scexe should show their output in the console window while the front end's windows keep painting during the wait.

Today NowText builds its text from a default-constructed QLocale, using ShortFormat for the date and LongFormat for the time. The result depends on the user's environment: an English locale gives a different date order, and the long time format can carry a time zone name. The status bar does the same in its Tick. I want one shared pair of helpers that format with a fixed German locale and explicit patterns, "dd.MM.yyyy" and "HH:mm:ss". The explicit patterns keep leading zeros fixed and leave out any zone suffix. NowText will just join the two with a space. I'll hold the QLocale in a function-local static in an anonymous namespace so it isn't rebuilt on every status-bar tick. The status bar should call the same helpers, and I'll declare them in the platform header next to NowText.

ReportException currently turns e.what() into text with fromLocal8Bit. The graph dialog decodes what() as UTF-8, so that decoding is inconsistent, and it also skips the German text that FileError carries. A small Meldung function can dynamic_cast to FileError and return its german() when that is not empty, and otherwise return what() decoded as UTF-8. Callers elsewhere, such as the graph dialog's error paths, can then use the same rule.

scexe runs the program through QProcess with ForwardedChannels and blocks in waitForFinished(-1). That sends the output to the front end's own stdout, which is probably invisible when the front end is started from the desktop, and it freezes repainting until the program ends. I'll hand the launch to RunInConsole from shell/konsole.h. It takes the absolute path and the working folder, fills last_exit_status, and reports whether the program started, so the failed-start message box and the -1 default stay as they are. The QProcess include then goes away here.

Tests should fix the formats independently of the host locale. DatumText(QDate(2026, 12, 4)) should give "04.12.2026" and ZeitText(QTime(9, 5, 3)) should give "09:05:03". The status bar's time panel should match a \d\d:\d\d:\d\d pattern. Meldung probably needs one check with a FileError that has a German message and one without.